The self-extractor's run reports only success or failure, so a caller can't tell why it failed, and every run insists on a progress window and message boxes. Packers and install scripts need an unattended mode that shows no window and no message and answers every question with yes. They also need a meaningful exit code that distinguishes a failed entry, a write error, nothing to extract and a cancel. They also want to choose, at packing time, whether existing files are asked about, always replaced or never touched. Message captions should use the packer's title where one is given, not the program path.

Today RunExtraction returns a bool: true when every entry was extracted or skipped, false otherwise. Internally ExtractAll already produces a richer result. It is ResultOk, ResultWriteFailed (FailedTarget holds the path), ResultAborted, or RunDirectoryUnreadable, and other values count as entry failures. All of that collapses to false. A caller that wants to report a process exit code has nothing to work with. The run also always creates the progress window, beeps when it isn't the active window, and captions its "Nothing to extract!" and aborted messages with SfxContext.ProgramPath.

I'll make RunExtraction return an i32 exit code. The codes are ExitExtracted 0, ExitEntryFailed 1, ExitWriteFailed 2, ExitNothingToExtract 3 and ExitCancelled 4. ExitCannotStart 5 is reserved for the program run after extraction, which RunExtraction never returns. A small static ExitCodeOf maps the internal result onto these codes. Mapping in one place is cleaner than changing ExtractAll's contract, which SumEntrySizes-style callers and the comments already describe. One subtlety: an unreadable directory maps to ExitNothingToExtract. So the damaged-directory test, which still extracts first.txt and still shows "Unzip NOT successful!", now expects 3, not 1. When the archive is absent or all entries are empty, the early return also gives ExitNothingToExtract.

Quiet mode lives in SfxContext as a bool. I'd rather not sprinkle checks through every message site, so ShowMessage itself returns IDYES when Quiet is set. Every question is then answered yes, and every final message disappears. The progress window simply isn't created, so SfxContext.ProgressWindow stays null. HandleEntry must therefore guard its status-text update. The beep is suppressed too, since a quiet run with no window would otherwise beep whenever any window is active. The overwrite rule is a u8 with OverwriteAsk and OverwriteNever. Never goes into AskAboutTarget right after the existence check and returns DecisionSkip before any question. The destination dialog reflects the rule: the confirm box is checked only for ask, and disabled for never. A Title field feeds RunCaption(), which falls back to the program path. ApplyTitle sets the dialog's caption, and Title[0] == 0 means no title.

Edge cases to keep in mind: a quiet run over a read-only existing target. There the "yes" answers mean the file gets replaced, the run ends with ExitExtracted, and no window is ever opened. With never on a read-only target, the file is left untouched and no question is asked. The caption title is UTF-8, so a Cyrillic character has to survive into the box caption unchanged.

In the tests, the Run fixture's RunWith returns i32, and every EXPECT_TRUE/EXPECT_FALSE becomes an EXPECT_EQ against the specific code. That is the point: each scenario pins its reason. A CRC mismatch or hostile name gives ExitEntryFailed, a directory in the way gives ExitWriteFailed, and a mid-transfer cancel gives ExitCancelled. The targets table splits on its "-" marker between entry failure and write failure. The questions table gains Overwrite and Quiet columns with defaults, so old rows are unchanged. Each case now checks the exit code: cancelled when a final message is expected, extracted otherwise. It also checks that HostLastDialog is null exactly when quiet. The nothing-to-extract test adds a run with Title set and checks that the caption is the title.

Elsewhere, the command-line parsing needs /Q forms, and another set of tests covers those. Whatever calls RunExtraction probably still treats its result as a bool and needs a look so it passes the code through as the process exit code.